The hole-cutting sweep has no coverage for stacks of many identical rings that contain holes. When hundreds of copies of the same outer ring and its clockwise hole coincide, and each copy starts at a different vertex, the sweep handles long groups of coincident edges through shortcuts meant for stacks. Nothing checks that the cut still closes every ring and keeps the layer's total area unchanged in that case. Any-angle and 45-degree shapes should both be covered, so that a regression in those shortcuts is caught.

The existing stacked-ring test covers identical rings without holes. Holes cut by BooleanSweep with BooleanOpCode::CutHoles are a different path. Each cut joins a hole to its outer ring with two opposite edges. With many coincident copies, the sweep's searches run through long groups of coincident edges, and the stack shortcuts there could pick the wrong partner. That would leave a ring open or link rings so that area changes. I want a test that exercises exactly that combination.

I build two cases, a general triangle with a triangular hole and a 45-degree quadrilateral with a 45-degree hole. Each hole is listed clockwise so its signed area is negative. Rotating the start vertex by k for each of kHeight copies (200) makes the copies differ in where they begin, so coincident edges don't line up trivially. The expected doubled area is kHeight times the sum of Area2 of outer and hole, in oracle::i128 to avoid overflow. The cut adds two opposite edges per hole, and those cancel in the shoelace sum, so the total must match exactly, not just approximately.

After the sweep I walk in.list.head through link. For every point I assert next and prev exist and next->prev points back, which catches an open ring. I then accumulate the cross products. The sweep call is wrapped in ASSERT_NO_THROW, and messages carry the case name so a failure points at the shape. I build inputs with oracle::BuildList into an OwnedList, the same way the neighbouring test probably does, so no helpers need to change.